Names in the address book and group lists sort badly when they begin with an accented letter. "Èrica" or "Àlvaro" lands after "Zeno" instead of beside "erica" or "anna". Italian users expect accented letters to sort with their base letter, case ignored, in every list. The file must also stay readable and writable by plug-ins and the sqlite3 shell.

Today readMessageState orders the message's recipients by Nominativo and its groups by NomeLista with COLLATE NOCASE. NOCASE only folds ASCII case, so an accented first letter compares by its code point and falls past every plain letter. The group list elsewhere has the same problem. The fix is to use the collation NAME_ORDER, which every connection of the program registers and which is backed by compareNames. I don't want to store the collation in the schema, for example on the columns. That would stop plug-ins and the sqlite3 shell from opening the file, so the collation has to appear in each ORDER BY.

Equal names in different spellings, such as "erica" and "Èrica", must still come out in a fixed order. In the groups query I keep d.ID as the tiebreak. A test should check the full expected order with accented and mixed-case names, in both the contact list and the group list. It should also check that the sqlite3 shell can still insert into the file and read it back afterward.